The tests and the window code share message boxes through one process-wide "installed" object. Each scripted or hooked box object swaps itself in on construction and restores the previous one on destruction, so which object receives a box depends on declaration order and lifetime. A box's owner is a widget object name such as "framGo", which the Qt boxes resolve by searching every top-level window. That is fragile and easy to break silently. The windows and pages should receive the boxes they use directly, and owners should come from a fixed, known set.

Right now the helpers in the go page tests, BoxesWithErrorHook and ModelessErrorBoxes, call InstallMessageBoxes(this) in their constructors, keep the previous object in previous_, and put it back in their destructors. ScriptedMessageBoxes works the same way. Program is built from only a PageFactory, so whichever box object was installed last gets every box, including boxes raised from a worker thread. The stopDuringATree test shows how delicate this is: it builds Program first and only afterwards declares BoxesWithErrorHook, which quietly replaces the scripted boxes. The owner of a question is a plain string. The tests compare it with "framGo" or with an empty string, and QtMessageBoxes turns it into a parent widget through FindOwner, which walks QApplication::topLevelWidgets by object name.

The underlying problem is global mutable state that stands in for a dependency. Stacking install and restore calls hides which object a window talks to, and a wrong order changes behaviour without any error. Looking owners up by name ties the dialogs to objectName values. A missing name gives a box with no parent, and a shared name can give the wrong parent.

I will pass a MessageBoxes reference through the construction chain. Program and StartedProgram take it, StartedWindows and ProgramWindows take it, and page factories get a MessageBoxes& next to the parent widget. TframGo and TfrmKeyGen get the same reference in their constructors, and so do test subclasses such as NoThreadGo and RecordingGo. Owners become a BoxOwner value: None, plus entries such as GoPage. QtMessageBoxes keeps a table filled by SetOwner and read by OwnerWidget, so whoever creates a page registers its widget once. I could keep the global install and only switch owners to an enum, but the ordering hazard would stay. I could also give each page a setter for its boxes, but then a page could exist with no boxes at all. Constructor injection rules that out.

Lifetime becomes the thing to watch. The box object has to outlive the program that uses it, so it must be declared first. In stopDuringATree the hook now has to come before Program. In HeldRun, script and boxes are members declared before program, so member order already gives the right construction and destruction order. In leavingDuringARunFinishesTheFileInHand the boxes live outside the inner scope. In the main form tests, keysReachOnlyTheShownPage has to create its ScriptedMessageBoxes before ProgramWindows. On the Qt side, SetOwner ignores None. I still need to check that the owners_ table has a slot for None that stays null, because OwnerWidget indexes it directly for information and error boxes. The cross-thread path in Show forwards the enum through the blocking queued call unchanged, and the widget is looked up on the window thread.

Other places still need updating. RecordedBox in ScriptedMessageBoxes should hold a BoxOwner that defaults to None. The AskQuestion and AskConfirmation overrides in every implementation change signature. The code that builds the pages probably needs to call SetOwner, and I need to look for any remaining InstallMessageBoxes callers.

The tests should pin down several things. The missing-item question and the run confirmation must carry the GoPage owner. The stop question must carry None. Every box must land in the object handed to Program and not in some leftover global. The modeless error path of HeldRun must still reach the real Qt boxes.